The CLI cannot use a quotes file yet: passing `--draw` always fails with "quotes files are not supported yet". It should read the file's draw, including pool, jackpot, counts and stake settings. Its country should apply unless `--country` is given explicitly. Without a file, the chosen country's starting stake text, stake minimum and window title should apply, as the app does when the country switches.

Right now prepareContext maps `ctx.country` to `kRussia` or `kUkraine` and throws a usage error otherwise. Because `country` defaults to "ru", it always has a value. Once loadDrawFile actually reads the file and applies it to the model, that fixed default would be indistinguishable from a user's choice. So I make the default empty and treat empty as "ru", and as "let the file decide" when `--draw` is given. The country is still resolved before applyDefaultDraw. After loading the file, I write it back over the file's country only when `--country` was passed. The currency suffix is computed afterwards from whatever `drawCountry` ends up being.

The context also needs the draw's settings: stake text, stake minimum and window title. The file supplies these. Without a file they come from the country's start values. I build them in a small helper declared in the header so other commands can reuse it. It parses `ctx.stake` with stakePerBet and raises the value to minimumStake with std::max, which needs `<algorithm>`. Unparsable text is kept as it is, since stakeValue probably reports that error later. Tests should pin down that analyse takes pool, jackpot and counts from a file, that options override them individually, and that a bad value still fails with empty stdout.